When one call to SelectElements names the same element Guid more than once, the host's selection should hold that element once, not several times. Its position should be where it was named last, and re-selecting an already selected element should move it to the end. Deselecting a Guid named twice should also work cleanly. Without this, GetSelection can report inflated counts and an unreliable order.

SelectElements takes a handle of HostSelectionRecord entries plus a count and an on/off flag, and GetSelection returns the current records in order. I suspect the implementation appends each incoming record without checking whether that Guid is already present. That needs a look. If so, {line, text, line} would yield three entries, and a Guid that is already selected would be added a second time. I want the host to treat a selection as an ordered set where the last mention wins. So before adding a Guid, I drop any earlier entry for it, whether that entry comes from the same call or from the existing selection. This is better than keeping the first position: "named last" then means the same thing within one call and across separate calls. For deselection, removing every matching entry makes duplicates harmless.

The test starts from the empty selection the preceding checks leave behind. It builds a single handle from several selectionOf records and reads the Guids back through GetSelection. It pins three cases. Selecting {line, text, line} gives {text, line}. Selecting {text} again gives {line, text}. Deselecting {line, line} leaves only {text}. It also checks that SelectElements(nullptr, 0, true) still returns Ok. What that call does to the selection is worth confirming before the later database checks run.